The program-building code here is not laid out the way the project's formatter wants. The transform-feedback varyings call and the doily program's build call wrap differently from the rest of the file. They should match, so the format check passes and the doily recording work reviews cleanly.

Right now `build_program` attaches both shaders. If `recorded` is non-null, it calls `glTransformFeedbackVaryings` for three interleaved varyings before the single link, so the logged program is the one that records. `build_all_programs` sets `doily_records` from `GLEW_VERSION_3_0` and passes `kDoilyRecordVaryings` or `nullptr` accordingly. The logic is fine. The layout is what is off. The guarded call sits on its own line under a brace-less `if`. The doily assignment splits its ternary across two lines, aligned under the argument list. Both fit the formatter's column limit once rewrapped, so the formatter would flow them differently. That is probably why a format check complains, now that the doily drawing code and its header are being reworked around `record_vertices` and a helper context.

I only rewrap. The `if` body goes onto the same line as the condition. The doily assignment breaks after `=`, so the whole call fits on one continuation line. I could add braces instead, but the formatter accepts a one-line `if` and adding braces would churn other sites. Nothing semantic moves. The varyings are still set before `glLinkProgram`, the comment stays with them, and the GL 3.0 check still chooses between recording and plain builds. No behavioural test applies. What matters is that the formatter reports this file clean and that existing rendering on 2.1 and 3.0 contexts is unchanged.